The D-Bus automation interface accepts any value for the card and channel settings. A client can set NumSamp to a negative number or zero, FrqSamp to zero, Analog_Num or SW_Num beyond the channel tables, or MaxBlock far beyond what the ring allows. The value is stored as it is, and the failure only surfaces later, if at all. Settings no run could use should be refused at once, with an error that names the parameter, the value and the allowed bounds, and the stored value should stay as it was.

Today each setter, for example setNumSamp, setFrqSamp, setAnalogNum, setSwNum and setTotalLine, checks only settingsLocked() and then writes straight into cfgOf(m_state). Nothing compares the value against the channel model's fixed table sizes or against what a run needs. So a client can leave the configuration in a state that breaks the next start. I want one small range check that sits beside settingsLocked() in each setter. It reports through the same fail() path, with the message "参数超出范围: name=value, 应为lo..hi", and stores nothing when it refuses.

The bounds should come from the constants the rest of the code already uses. That means acquisition::kMaxNumSamp for NumSamp and the config kMax constants for lines, analog and switch channels, so the interface cannot drift from the model. FrqSamp and NumChn only need to be positive within their integer width. NumSamp is capped at one channel's block. Whether all channels together fit is a question for the run start, which holds the block of the channels then in force, so the setter does not try to judge that. The values are passed as int64_t so the check works the same for any setter's argument type.

The test extends badIndexesAndTypes. For each case it reads the current value, sets an out-of-range one and expects an ErrorMessage with the exact text. The cases include both ends where they matter, such as Analog_Num at -1 and 101, and also NumSamp at -5 and 0 and MaxBlock at 1048576. It then confirms that get returns the earlier value unchanged.